When libmdb meets a damaged record, it prints its complaints to the error output and carries on. The helper's caller reads only the normal output, so those warnings are lost and the file looks healthy. The caller should see them next to what was being read, so it can report the file as damaged.

Today this helper's main turns off core dumps on Linux with prctl, since a crash is an expected verdict on a damaged file. It then builds the table list from argv and reads through libmdb. The trouble is that libmdb writes its warnings about bad records to stderr and keeps going. Whoever consumes this process probably looks only at stdout, so a damaged file that happens not to crash passes for sound.

I'd rather not change libmdb or teach the caller to read two separate streams. Pointing stderr at stdout with dup2 early in main is simpler, and each complaint then lands right after the line saying what was being read. Anything already in the stdout buffer has to be flushed with fflush before the dup2, or the order goes wrong. Because stdout is probably a pipe and so block-buffered while stderr is unbuffered, the code that writes the "now reading" lines probably needs to flush too. That still needs a look. The caller's parser also has to recognise these foreign lines and turn them into its own damaged-file message. A test should use a file with a corrupt record and check that the message appears and the file is reported as damaged.